Deleting a field loses every record's value in it for good. Undo can make the field again, but it comes back empty. For a picture field it is worse, because the pictures' files are deleted as well. Undoing a field deletion should bring back what each record held, exactly as the file stored it, including the pictures under their old image IDs. Records that are still there should get their values back, and their modification times should not change, since undoing a structure change is not an edit to any record.

Right now `deletedbFieldAtIndex(fieldId)` drops the column. For an Image field it goes through the records in memory and calls `records_.deleteImageFiles` for each image ID above zero, so nothing is left for an undo to use. I want the caller to be able to ask for the data to be kept. So I'm adding an optional out-parameter to the header, defaulting to nullptr so existing callers don't change. It is a small value type holding the field type, a hash from record ID to the stored value, and a `std::shared_ptr<QTemporaryDir>` for picture files moved aside. The directory is shared because the undo stack may copy the value, and the moved files should only go away when the last copy is dropped.

The values have to be read inside the delete transaction, before the column goes. If that read fails, the delete should fail too, not go ahead without the data. Values are read with their SQLite storage class (integer, float, text, blob), so binding them again reproduces the column exactly. For pictures, a new private `movePictureFiles` moves the image files, full-resolution copy included, into the aside directory. If the move fails, or the temporary directory is invalid, the files are deleted as they are today.

`restoreFieldValues` writes the kept values into the remade field. It only touches records that still exist, puts pictures back under their old IDs where those IDs are free, and leaves `edit_date` alone. The document layer forwards to it and signals a records change. A test should pin down the values stored per type, the in-memory value, the picture bytes, unchanged edit dates, and a record added in between staying empty.